Making a firmware profile when one already exists is handled awkwardly. The editor runs the whole firmware scan, gets a refusal, then asks and scans again. Existing profiles should instead be asked about once, by full path, before anything is written. Callers should be able to tell "profile exists" apart from other refusals without matching message text.

Today createProfileFromFirmware takes a plain bool replaceExisting. When the profile file exists and the bool is false, it returns an ErrorKind::Refused error whose text starts with kProfileExistsText. The editor passes false, then recognises this case by kind plus a starts_with on the message, asks the user, and calls the whole function again with true. That repeats the scan. Refused is also shared with phone and changed-on-disk failures, so the kind alone says little.

My plan is to turn the bool into a callback that is given the profile path. Existence is checked first, and the callback is consulted only when a file is really there. If it declines, or if it is empty, the function returns a dedicated ErrorKind::Exists. In the command line, --force becomes a lambda that returns *force, and the "--force replaces it" hint checks Exists instead of Refused. A test should pin down that an existing profile without force still fails with kind Exists and keeps its path in the message.